When archives of the other formats are extracted through the outside archive library, the result does not match what the archive holds. Every extracted file gets the same default permission bits, so scripts lose their executable bit. Modification times are rounded to DOS precision, both on disk and in the listing. Backslashes in names from tar, cpio, ar or ISO images are turned into directory separators, although on Unix they are ordinary characters. Extracted files should keep the archive's permission bits (but never setuid, setgid or sticky) and its exact times. Names made on Unix should keep their backslashes.

Today `EntryName` and `HardLinkOf` replace every backslash with a slash whatever the format. `ExtractEntries` then hands the name to `SafeEntryPathComponents`, which splits on both. That is right for zip, 7z, rar and other formats whose names may come from a Windows program. It is wrong for tar, cpio, ar and ISO 9660, which are made on Unix, where "a\b" names one file. My plan is a small predicate on `archive_format(A)` masked with `ARCHIVE_FORMAT_BASE_MASK`. The replacement and the path splitting happen only when that predicate says the format is not a Unix one. `SafeEntryPathComponents` needs a second parameter saying whether a backslash separates, and its other callers need checking so they keep today's behaviour.

The hard link name has to follow the same rule as the stored name. The link lookup compares `THardLinkBook::NameKey(hardLink)` with the key recorded from `stored`. If only one side kept its backslashes, a tar hard link to a name with a backslash would never find its target. So `HardLinkOf` takes the archive as well.

`TimeOf` currently sends `archive_entry_mtime` through `UnixToDosDateTime`, which keeps only even seconds within the DOS date range. I want it to compute the local date-time value directly. `localtime_r` gives the offset in `tm_gmtoff`. I add that to the seconds, take milliseconds from `archive_entry_mtime_nsec` when `archive_entry_mtime_is_set`, and split the total into days and a day fraction counted from 1899-12-30. Two edge cases matter. Times before 1970 give a negative remainder, which needs flooring, not truncation. Dates before 30 December 1899 follow the date-time convention: the whole part is negative and the fraction counts forward, so the fraction is subtracted there. If `localtime_r` fails, I fall back to the old DOS path so the listing still shows something.

On disk, `FileSetDateDos` has the same coarseness. After the data is written, I set the modification time with `futimens`, using the entry's seconds and nanoseconds and `UTIME_OMIT` for the access time. If that call fails, the DOS setter still runs. I considered setting the time after the file is renamed into place, but `written.Record` keeps the descriptor and the file keeps its inode, so setting it on the descriptor is enough.

For permissions, `CreateTemp` takes a mode. I pass `archive_entry_perm(e) & 0777`, which drops setuid, setgid and sticky. The file is created with that mode, so the umask still applies; that `CreateTemp` really hands the mode to the create call, and what it defaults to for other callers, still needs a look. A symbolic-link entry ends up as a file that holds only the link text, so it gets 0666 and never an executable bit. A zip entry with no Unix mode probably reports something reasonable through `archive_entry_perm`, but I should check that such entries don't come out with mode 0.

The tests should run with umask 022 and use archives written by real tools. They should pin down several things:
- a 0755 script comes back 0755, and a setuid bit is dropped;
- the modification time matches the archive to the nanosecond where the format keeps it, and the listed time matches to the millisecond;
- a tar or cpio member named with a backslash is one file, and a hard link to it resolves;
- zip names with backslashes still make directories.
A pre-1970 time and a pre-1900 time in `TimeOf` are worth a unit check of their own.